Writing each averaged measurement image out as a 16-bit TIFF takes too long. The current writer hands libtiff one row at a time, and that per-row overhead costs more than the writing itself. During an I-V run the supply waits on each step's image being worked out and saved, so slow writing stretches the whole measurement. I want the TIFF writer to be noticeably cheaper per image. The files must stay as they are now: uncompressed, grey, 16-bit, with the same description and software tags, readable by ordinary TIFF readers.

Today TiffWriter::write sets ROWSPERSTRIP from TIFFDefaultStripSize and then loops over every row. For each row it copies that row into a scratch vector and calls TIFFWriteScanline. The copy is there because libtiff may byte-swap the buffer it is given, and the caller's pixels are const. The cost is one library call per row, each with its own bookkeeping and small write. For a full-frame image that adds up to more than the actual data movement.

I'd rather write whole strips. I will fix rows per strip at a constant of 64 instead of asking libtiff for a default, because then I know each strip's size and can index strips directly. I loop y in steps of 64 and copy min(64, height - y) rows into a reusable strip buffer, still copying for the byte-order reason. Then I call TIFFWriteEncodedStrip with the strip index and the byte count. That count must be the real size of the last, shorter strip and not the full buffer, or libtiff would write garbage rows past the image. Compression is none, so the strip bytes are simply the pixels. Setting ROWSPERSTRIP explicitly also keeps the StripByteCounts consistent. The buffer is sized for 64 full rows once per call. I also need to include algorithm for std::min.

This fits alongside the other work: FrameStack now reuses its mean and pixel buffers, and the measurement defers a step's processing, other than the last one's, until the ramp has moved on, so the write now overlaps with the supply settling. A test should write images whose heights are below 64, exactly 64, and not a multiple of 64, such as 65 or 130. It should read them back with libtiff and compare every pixel, including the final partial strip. It should also check that the description and software tags survive.